The Windows-emulation error layer currently also carries the POSIX-only helpers that turn errno values into Windows error codes, so the Windows-style API and the POSIX plumbing behind it are mixed together. These helpers should live with the other POSIX code, while mapping and message text behave exactly as before.

Today the last-error test includes "platform/win/error.h" alongside <string> and <thread>. It calls win::ErrorFromErrno and compares against win::ERROR_FROM_ERRNO, so the errno translation sits in the same namespace as Windows-facing names like ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, DWORD and FormatMessageA. The path lookup has the same problem: PosixPathOf lives in win and in a header under platform/win. I want the POSIX bridge in its own place, a win::posix namespace with headers under platform/posix, and the Windows surface left as just the Windows API. I could keep using-declarations in win for compatibility, but that keeps the mixing I am trying to remove, so I move the names outright.

The behaviour must not change. ENOENT still maps to ERROR_FILE_NOT_FOUND and EACCES to ERROR_ACCESS_DENIED. An unmapped errno such as ECONNREFUSED still becomes the ERROR_FROM_ERRNO tag ORed with the errno. FormatMessageA stays in win and still produces text for the mapped codes. Every other caller of ErrorFromErrno and PosixPathOf probably needs its include and qualification updated, and that still needs a check. The test should pin the two direct mappings, the tagged fallback through the new qualified names, and the message text.